Several source files no longer match the project's formatter style. Some call arguments are wrapped by hand instead of the way the formatter breaks them, and one include block is out of alphabetical order. A formatting check would flag these files. The code should be reformatted so the check passes cleanly, with no change in behaviour.

In the JACK end-to-end test, the jack_get_ports call inside the connection loop keeps its first argument on the call line and aligns the rest under it. The formatter probably prefers to break after the opening parenthesis and put all four arguments on one indented continuation line, because they fit within the column limit. The same kind of drift shows up in other files: a hand-aligned lo_send_from call, a nested subscript split across lines, a long return expression, and QFileInfo sitting after QFormLayout in an include list.

The fix is to run the formatter, not to adjust spacing by hand, so the result matches what the tool emits and stays stable on later runs. Only whitespace and include order change. The call arguments, the ten-second loop, and the connect/free logic stay exactly as they are. No new test is needed. The existing tests should still pass unchanged, and a formatter check should report nothing.